Cancelling the last CFe is refused whenever the emission as a whole counts as not configured. Today that happens even when the only problem is emitter data, for example a telephone that became invalid after the sale. That blocks the operator's legal right to cancel within 30 minutes, which should depend only on the SAT itself being usable. When the SAT's own settings really are incomplete, cancellation also fails without saying why. Cancellation should go ahead whenever the SAT is set up. When it cannot, the operator should get a clear error message explaining what is missing.

Right now `enviaCancelamento` calls `ConfiguraACBrSAT(sat)`, and that returns false at once whenever `execucao().emissaoConfigurada` is false. That flag is set by `CalculaEmissaoConfigurada`, which folds together the SAT checks and, after them, other checks that probably cover the emitter data. An emitter telephone that stops validating after a sale therefore also kills the cancellation of that sale. The early return shows nothing to the user, so the operator gets no reason. The SAT-only condition is an activation code longer than 7 characters, a valid signAC, a maker above 0 and a non-empty dll. It already sits inline in `CalculaEmissaoConfigurada`.

I'll pull that condition out into its own function, `SATCompleto`, and have `CalculaEmissaoConfigurada` call it, so the rule lives in one place. `ConfiguraACBrSAT` gets a parameter `exigeEmitente` that defaults to true, so every existing emission caller keeps the current gate unchanged. Cancellation passes false. In that mode only `SATCompleto` is checked, and a failure is logged and shown with the title "ERRO" and a text starting "O SAT não está configurado". I considered recomputing `CalculaEmissaoConfigurada` inside cancellation or relaxing the shared flag, but either would mix emitter rules back in or weaken emission. A separate predicate keeps both paths honest. Other callers of `ConfiguraACBrSAT` still need a look to confirm the default suits them.

The tests go in the cancellation suite, which now includes the SAT configuration header. The first sets an invalid telephone, asserts `CalculaEmissaoConfigurada` is false, and then checks that cancelling five minutes after emission succeeds and the record gets the cancelled marks. The second clears `codAtivacao` and checks that cancellation returns false. It also checks that the last message starts with the expected text under the "ERRO" title, that the scripted confirmations are all consumed, and that the record keeps its emitted marks.